A page with an `<isindex>` tag is mishandled today. The parser builds a whole form for it, with attributes that are not in the text, and the editor treats those made-up pieces as source bytes. Those invented elements should load but refuse edits. Edits elsewhere must still work, and the `<isindex>` markup must come back out byte for byte.

When the tree reader takes in a text node, its only check on the piece is that `original_text.length` is nonzero. It then calls `Offset`, which subtracts `base_` from the piece's pointer. For the form gumbo builds around `<isindex>`, those pointers aim at the parser's own constants, so the offset is nonsense. I'll add an `InText` test: the piece must be nonempty, start inside the text and end inside it. I'll use it for text nodes, and `AddElement` probably needs the same check for element and attribute pieces. Then an input whose name reads "isindex" has no source span, and `SetAttribute` on it returns false.

The stray `<isindex>` at the very start also has to survive output. `ExtendOpenEnds` returns at once when the root has no source. Instead, a page without an html tag should start its root after a BOM, blanks, comments and `<!`/`<?` declarations. An implied body should start where the head ends, or where the root's content starts when no head is written. The test pins down four things: the made-up input reads as "isindex", `SetAttribute` on it fails, setting the img's src works, and the body HTML keeps `<isindex prompt=q>` verbatim.